The sketch display's per-frame driver does everything in one call. So when the display isn't drawn, because a modal view covers it or the window's frame ends early, configuration, the processor's posts and meter delivery stall. That per-frame bookkeeping should keep running every frame even when nothing is composited.

Today KVXSketchFrameDriver::renderFrame does it all in one pass. It picks up a newer record from the triple buffer only when one was published, handles configuration and the processor's posts inside a try block, and calls host.deliverMeters(). Then it sets the pane offset and does the prepare and composite work. A caller that must skip drawing, whether a modal overlay is up or the window's frame ends early, has no way to run the first part alone. So whenever the display goes undrawn, meters and posts stop. I'll split the body into beginFrame(), which covers everything up to and including deliverMeters, and drawFrame(context, scale, paneOffset), which starts at setPaneOffset. I'll keep renderFrame as a thin wrapper that calls one then the other, so existing callers behave exactly as before. Both new functions stay noexcept and keep their own try blocks.

Adding a "skip drawing" flag to renderFrame would hide the choice inside the driver. The caller is the one that knows a modal view is up or the frame ends early, so two calls put the decision in the right place. The header needs the two declarations with comments saying what each half covers. The window's frame code probably still has to call beginFrame on its undrawn path, and that needs a look. A test should pin two things. With only beginFrame called, the meters are still delivered and a newly published record is consumed. Calling renderFrame should match calling beginFrame and then drawFrame.